The offline render tool is awkward to use from the command line. `--set` only accepts a bare number in the plug-in's internal unit, so Attack has to be typed in seconds, and switches as 0 or 1. When a value is rejected, the message gives a bare internal range with no unit. The list of known parameters in the unknown-name error is long and hard to read. Automation errors do not say which option caused them. An existing output file is silently replaced. Values should be typable as the user thinks of them, errors should explain the accepted range in readable units, and replacing a file should need `-y`.

Today the options parser turns each `--set` into a name and a double on the spot. Anything that is not a plain finite number is refused with "--set expects NAME=NUMBER", including "Input=3dB". Range checking later compares that number against the parameter's internal bounds and reports them raw, as in "Input=400.5 is outside 0 to 400". That is why Attack's error reads "outside 0.0001 to 0.0101": the user sees seconds even though the control is naturally in milliseconds. A switch set between steps only gets "Oversample takes 0 or 1". The unknown-parameter message spells out every parameter with its range, which buries the names. An automation breakpoint out of range produces the same bare message with nothing tying it to `--automate`.

The root cause is that the value is parsed before the parser knows which parameter it belongs to. I'm keeping the raw text in each set entry, so the options test checks `text` ("30", "50.5") instead of a double, and the parse error becomes "--set expects NAME=VALUE". Only the shape is checked there. A missing name is still refused, and so is a blank one like " = 3". Whether "3dB" is acceptable is now the parameter's business, so that case leaves the malformed-line test. The value is then interpreted against the parameter itself. Units can be accepted, with the display unit and an alternative (ms or s, Hz or kHz), and switches can take their labels Off and On as well as 0 and 1.

With the parameter known, the errors can describe it properly in a single format: "NAME=VALUE is outside its range: NAME takes LOW to HIGH UNIT (or the alternative)". A switch gets "is between steps: Oversample takes Off or On (or 0 or 1)". Parameters without a unit, like Input, just say "takes 0 to 400", and Mix carries "%". Automation reuses the same check, prefixed with "--automate Mix: ", so the option is named. The unknown-parameter message shrinks to a comma-separated list of names, "Input, Output, Attack, …".

Separately, I'm making the tool refuse to overwrite an existing output unless `-y` is given, so a mistyped command can't silently clobber a render. This touches the render tests: several write the same file repeatedly, in loops over precision, output gain, rate or bit depth, or in a second run on the same path. Each such run needs `-y`, and I'm adding it to those calls. The error-case test still expects no file to be left behind, so refusing must happen before anything is created. While reshaping the options I'm also making the input a list: an empty list means the embedded loop, and the `--` separator still lets names start with dashes.

I considered keeping numeric parsing in the option parser and adding unit suffixes there. That would duplicate unit knowledge that belongs with the parameter descriptions, and it would still give error messages without context. Deferring interpretation keeps a single source of truth for ranges, units and step labels.

The tests should pin the exact wording for each kind of failure: unknown name, above range, below range, Attack's raised maximum in both units, a switch between steps, and automation out of range with its prefix. They should check that an existing output is left untouched without `-y` and replaced with it. The options test should confirm that set text is kept verbatim and that inputs come back as a vector.